The mail tests each carry their own small helpers for two chores: reading the last mail error message and listing what sits in a mail store. The hostile-server tests have a private error reader and open-coded record loops, and the store, sending and check-mail tests each define their own record structs and listing functions. The copies drift apart and fail in different ways. I want these tests to use one shared way of reading the error and the stored records, so that an assertion that fails reports what was actually read, and no file keeps its own copy.

Today the hostile-server tests have a file-local errorText() that calls NMailGetMessage(0, text, size) and returns the text. Most call sites use it twice in one QVERIFY2: once in the condition and again to build the failure message. That is two separate reads of the library's error state. If that read consumes or resets the message, which is probably the intent of such an accessor, the failure message shows something other than what the condition tested, or nothing at all. So every check needs to read the error exactly once into a local and use that same string for both the condition and the message.

The record checks have a related problem. checkStopsAtTheFirstFailedCall walks Store::Received with ReadAllRecords and calls QCOMPARE inside the lambda. A QCOMPARE there only returns from the lambda, so one bad subject does not stop the loop, and the report names one field, not the whole store. The return value of ReadAllRecords is also ignored, so a listing that fails looks like an empty store. nextCheckTrustsTheLedgerOnlyWhereItHolds builds its tags through the same kind of lambda. The store tests, the sending tests and the check-mail tests each have their own version of this: listAll, subjects, sentRecords, records, and the Row, SentRecord and Record structs. Only one of them warns when the listing fails.

I am not adding one more local helper to this file. I am moving both chores into the shared test support: one header for taking the mail error and one for stored records, with a plain record struct (number, subject, date, from, body) and a subjects-only shortcut. The store tests' own helper already shows what a listing should look like, including the warning on failure. I still need to check that the shared version keeps that warning and keeps the store's record order, because the tags comparison and the list indexes in the check-mail tests rely on that order.

In this file the result is simple. The subject check becomes a single QCOMPARE of storedSubjects(Store::Received) against QStringList(stored, "hostile"). That covers the count and every subject in one step and, when they differ, reports the two sizes or the first subject that differs. When stored is 0, the expected list is empty, which is correct. The tags loop iterates the records and reads r.body. Each error check takes the message once into a local called error. In refusedDeletionReportsTheServersReply the same local is reassigned for the APOP part, so there it cannot be const. The inline comment there says the error read after the failing reset is still the refusal. Taking the message once, right after the reset, keeps that claim tested and not blurred by a second read. I also drop errorText() entirely so nothing falls back to the double read.

Beyond this file, the store tests should get their paths from storePath and tempPath and stop repeating the literal file names. The sending and check-mail tests lose their private structs and use the shared record type. Any other test that still reads NMailGetMessage or ReadAllRecords directly probably needs the same treatment, and I need to look for those.

The tests themselves pin down the behaviour: the exact subjects and body tags stored after each hostile scenario, the error texts reaching the caller (mailbox is locked, APOP, 切れました, 止まったか遅すぎる, 上限), and that no QUIT goes out after a refused or broken download.